Each scanner series (QV62x, QV63x, VEKQv5xx) decides for itself when a host's enable or clear waits for the fed document to end. Each repeats the same confirm-inside/hold steps and tells the held-call object by hand when a document ends or a read error's clears become moot. Any series that misses one of those calls leaves a call held for good. The held-call object should make these decisions alone, from what the series report, so that all series behave the same. The connection also needs that one owner to hold calls while it reports a lost document.

Today every series builds the same sequence in HoldWhileFedDocumentInside. It wraps its own "is the document inside" check in HeldEnable::ConfirmedInside, maps an unread result to kStatusUnread and a false result to kGoOn, and otherwise calls hold_.HoldUntilEnded and answers kHeld. In OnStatusChanged or PollStatus, each series also calls hold_.DocumentEnded() once FedDocumentOpen() turns false. In ClearErrors it calls DocumentEnded and DropClears when EndDocumentWhoseErrorWasRead succeeds. That is three copies of the same protocol, each one a chance to drift, and it is awkward for the connection-level report hold the header now describes.

I want the series to keep only what really differs. QV62x keeps its initialised_ guard, QV63x keeps its sent_ != expected_ check, and VEKQv5xx keeps its status-byte test that lets a clear wait on an error but not an enable. Each hands the request and its read-inside callback to one hold_ entry point, which does the confirm, the unread, go-on and held answers, and the hold itself. A shared helper in a common device base is an option, but HeldEnable is what holds the state and, per its comment, alone decides. Keeping the decision there means the connection's report path can use it too.

The end-of-document and dropped-clear notices leave the series as well. Probably NoteDocumentEnded and EndDocumentWhoseErrorWasRead, or the document tracking behind FedDocumentOpen, tell hold_ themselves, and I need to check that they do. Otherwise held enables never go out. Tests should pin these cases: a held enable is carried out at the status change that ends the document, a clear after a read error drops the held clears, an unreadable status still answers kStatusUnread, and event mode 0 always goes on.